The parameter id strings ("active", "type", "gain", "boost", "offset", "mix", "output", "autoGain", "oversampling") are typed out by hand in many places: the parameter definitions, the id list, the DSP processor's raw-value lookups, the editor's help texts, the hosted-plugin wrapper, the measurement tool and the benchmark. Some tools also keep their own copies of the curve and oversampling captions. A rename or a new parameter means finding every copy, and a typo only shows up at runtime. The ids need one source of truth. The saved ids and the captions must stay exactly as they are.

Right now the Parameters constructor gives each parameter its id as a literal: "active", "type", "gain", and so on up to "oversampling". Parameters::ids() then returns a second, separate literal list of the same nine strings. Nothing keeps those two in step, and other parts of the code repeat the same strings again. The lookups in SectionShaperProcessor::setTree, the help-text table in ComponentWrapper and parameterIds() in the hosting code all do this, so any drift between them fails silently at runtime.

I'll add a small header, dsp/ParameterIds.h, with named constants in the th::ids namespace and an array, ids::all, in the order the old list used. I'm putting it under dsp rather than plugin because SectionShaperProcessor needs it, and the DSP code shouldn't have to pull in plugin headers. The constructor will use the constants, and ids() will build its juce::StringArray by looping over ids::all. I'm not making ids() the canonical list and having everyone call Parameters. That would force the DSP code and the hosting wrapper to depend on the plugin class, and the hosting side can build its StringArray straight from the array with std::size. One naming wrinkle: inside Parameters, the member function ids() shares its name with the ids namespace. I need to check that ids::all resolves to the namespace inside that function body. The declaration lookup before :: should ignore the function, but I'll compile to confirm.

Other callers move at the same time. The measurement tool and the benchmark set parameters through the constants. They also take the curve and factor captions from a default-constructed th::Parameters instead of keeping their own arrays. Their loop bounds become choices.size() in place of the hard-coded 4, so a new curve or factor gets picked up automatically. The benchmark's old names had no spaces ("HardClip"), so it has to strip spaces from the captions to keep names like "chain/HardClip/x4/512". The editor's "undo" and "redo" entries aren't parameters and stay as literals.

The string values must not change, because saved sessions and host automation key on them. A test should check two things. Parameters::ids() should return exactly the nine ids in their current order. Every entry in ids::all should resolve to a parameter through apvts.getParameter.